Mirrored copies need to be checked at every edge. When a left-right or up-down mirrored opaque copy hangs off the left, right, top or bottom of the destination, the part that survives must be exactly the columns or rows that the mirrored picture shows at that edge. This must hold both when the display's Blt does the work and when the fallback runs with both surfaces locked by the caller. Keyed mirrored copies must also honour the source's colour key. Text drawn through the device context should come out in the requested colour. Today only a single clipping case is pinned down.

The mirrored-copy tests today cover a clipping case (ClippingKeepsTheMirroredPart, which checks an up-down copy) and a fallback under the caller's locks. They do not cover every edge in both directions, and they do not compare the two paths. Mirroring and clipping interact in a way that is easy to get backwards. If the copy is cut on the left, the columns dropped are the ones the mirrored image shows on the left, which are the rightmost source columns. A routine that clips the source rectangle before it flips keeps the wrong strip. The picture is still the right size, so a test that only counts pixels would not notice.

I want one table-driven test that fixes what each cut must leave behind. The source is 3 x 3 and each pixel holds 1 + column + 3 * row, so every value names its own position. The destination is 4 x 4 and cleared to 0. For left-right copies each row reads 3, 2, 1 from x on. A cut at x = -1 must leave 2 then 1, and a cut at x = 2 must leave 3 then 2. For up-down copies each column reads rows 2, 1, 0 from y on, so a top cut at y = -1 leaves 4 over 1 in column 0, and a bottom cut at y = 2 leaves 7 over 4. I check corner columns or rows for each case, not every pixel. I also require exactly six non-zero pixels, which is the 2 x 3 or 3 x 2 rectangle that fits. That catches stray writes outside the clipped area and copies that are too short.

Each cut runs twice: once plainly, where the display's Blt should handle it, and once with src and dst both locked first, which pushes it onto the by-hand path. Running both paths through the same table is the point. A separate fallback test could easily end up encoding the same mistake as the code it checks. SCOPED_TRACE names the cut and the path, so a failure points at the exact combination. I unlock in reverse order and check the HRESULT for 0 in both cases.

Keyed copies get their own small test. The source is a 3 x 1 row of 0, 0x1111 and 0x3333, with SetColorKey(0), copied onto rows filled with 0x7777. Mirrored left-right, the black pixel lands at x = 2 and must be keyed away, leaving 0x7777 there. Mirrored up-down, a single row does not move, so the black pixel stays at x = 0 and is skipped there. This pins down that the key set on the source is the one the mirrored keyed blit uses, rather than the copy being forced opaque.

I am also tightening the text test at the same time. It currently only counts changed pixels on a zero background, so a wrong colour conversion would pass. I fill the surface with 0x0008 and draw with the COLORREF 0x0000FF, which is red in 0x00BBGGRR order. Then I require every pixel that is no longer background to be 0xF800, red in the 16-bit layout. I keep the bounds that glyph pixels exist and cover less than half the 120 x 40 area. The check is strict because it assumes glyph pixels come out in the pure text colour. If the renderer antialiases, that test needs another look.

The mirrored tests use std::vector and std::pair in the table, so the file needs those includes. The World helpers used are Make, Set, At, CountNot and FillAll. FillAll is newly relied on by the text test and probably already exists in the fixture, but I should confirm that. If any cut fails on one path only, the fix belongs in that path's clipping, and the test already shows which one.